The rule that lowers the Rips radius to the enclosing radius is written out twice. The radius-graph builder has one copy and the condensed-matrix fast entry point has the other. They could drift apart, and the two entry points must give identical output. The rule should live in one place that both use. The unused radius field of the graph should go.

Today buildRadiusGraph computes the enclosing radius as the minimum over vertices of full degree of their farthest neighbour. It stores graph.radius, and when enclosing is below the radius and quantiseToMillionths(enclosing) is above 0, it drops every candidate longer than enclosing. computeExactCohomologyZ2Fast repeats the same test inline on the minimum of farthest. If someone edits only one copy, say the rounding condition, the outputs of the two paths drift apart. I'll give the test its own function, cutAtEnclosingRadius(radius, enclosing), in the cohomology namespace. It returns enclosing when both conditions hold and otherwise returns radius. I'll move the cone explanation onto its declaration. The builder then trims only when the result is smaller than radius, using upper_bound on that value, which is the same as before.

The n >= 2 guard stays at the call site in the fast path. graph.radius seems to have no readers, so I'll remove it, though other files still need a check. The fast path also stops including pair_collector. Tests should cover an enclosing radius equal to the radius (no cut), one below it (cut), one that rounds to zero millionths (no cut), and an infinite radius.